Importing staff (personnels) from a file that is really a ZIP archive, whatever its name, gets handed to the XML staff reader and fails with a confusing parse error. The import should refuse such a file up front with a clear message saying archives are not accepted here.

Right now ImporterPersonnels builds a TLecturePersonnels and calls Charger on the file straight away. Only if that fails does it set r.Etat to Refuse with whatever reason the reader gives. An archive, even one renamed to look like an XML export, goes all the way into the XML reader, and the user gets a parse failure that says nothing about what is actually wrong. The student-source opening code is being changed to also detect archives by content through TArchiveZip::EstArchive, as well as trusting the extension. I want the staff import to use that same content check, so both paths agree on what counts as an archive.

I'm not adding archive support to the staff import. I'll reject early, before the reader is constructed, and return Refuse with a dedicated message from MessageArchiveRefusee. That helper probably still needs writing or checking. A test should cover an archive carrying a non-ZIP extension: it must be refused with that message, and it must never reach Charger. A test should also confirm that a normal XML file still imports unchanged.